Two places record a finished bank directory import: the download in BankDirectoryDownload::transferDone and the command-line bankImport. Each sets LastBankUpdate and the LastUpdate setting to today in "dd.MM.yyyy" on its own. They should share one definition so the quarterly reminder cannot drift between the two paths.

Right now transferDone removes the downloaded file, then formats Clock::today() as "dd.MM.yyyy", assigns it to AppState::instance().LastBankUpdate and calls SaveSetting("LastUpdate", today). Only after that does it finish with Outcome::Imported. The CLI bankImport repeats the same three lines after importBundesbankFile succeeds, with a comment explaining that the reminder starts anew. If either path ever changes the date format or the key, the other silently disagrees, and the quarterly reminder would read inconsistent data.

I'll put a free function markBankDirectoryUpdated next to DateiEinlesen and declare it in the header, moving the CLI's comment there. Both callers invoke it at the same point as before. The CLI then no longer needs the appstate, clock and settings includes. It does need the declaration, which probably comes through the bankdirectory header it already includes. A test should check that after the call, LastBankUpdate and the stored LastUpdate both equal today's date in "dd.MM.yyyy".